Several sources, including the popup and spooler-watcher tests and the popup and watcher code they exercise, have drifted from the project's formatter style. Some lines run past the column limit, one file has a stray double blank line, and some initializer tables are aligned by hand in a way the formatter would redo. I want these files to match what the formatter produces, with no change in behaviour. Then a formatter run leaves them untouched, and later changes show only real edits instead of unrelated whitespace churn.

The test file starts with a doubled blank line after its includes, before the anonymous namespace opens. In `RibbonOutSummaryAndRetrySetsRetryThenAbort`, the expected summary text is one long `QStringLiteral` continued under the `EXPECT_EQ` arguments. In `JobListRowsAreAddedOnTopUpdatedAndGrayed`, the `row(1)` expectation sits on one overlong line. The `cases[]` table in `SpoolerWatcherProgress` lists one entry per line. None of this is wrong in meaning. It just is not what the formatter emits, so anyone who formats these files drags these edits into their own change.

I want to let the formatter decide the layout rather than hand-wrap, so the result stays stable on later runs. For the ribbon summary, the formatter breaks after `EXPECT_EQ(` and keeps the string literal whole. I prefer that to splitting the literal into concatenated pieces, because the exact expected text, including the double space after "13 -", stays readable in one place. For the `cases[]` table, the formatter packs the first four uncommented entries two per line and aligns them in columns. That looks a little odd, but it is the formatter's choice. The entries with trailing comments, like the "no counts: 0" one, stay on their own lines, and the ribbon-error case after it keeps its own line too.

The same pass touches the popup code and the watcher's tables. The summary string in `show_job_message` keeps its chained `.arg(...)` calls, now joined onto a single line. The `texts[]` array in `set_job` goes to one element per line. The `kCardSteps` and `kStatusNames` initializers are realigned into columns. These are whitespace-only edits too: the order of entries and every string value stay as they are, so `kLastStep` and `kStepsPerCard` still line up with the table.

No new test is called for, since behaviour does not change. What has to hold is that the existing popup and progress tests still compile and pass untouched in meaning. The expected strings, row texts and per-case step and percent values must be identical. Running the formatter again afterwards should produce no further edits in these files.